When several meter instances run at once, a remote client has no way to tell them apart. Each instance should carry a readable label: the track name when the host provides one, otherwise the host program's name with the port. It should also carry the plug-in format, so users can pick the right instance from a list.

The processor constructor's initialiser list currently sets up only the buses and the parameter tree. Nothing records which host program or wrapper format the instance runs under, so the server cannot give clients a label or format when it lists instances. wrapperType is already known by the time the member initialisers run. I'll compute both strings once, there, into const members hostName and formatName. The helpers hostProgramName and formatNameOf take the wrapper type. That way they can be called on any thread later without touching JUCE host detection again, and getFormatName can hand back a reference with no locking.

The edge cases are the standalone build, which has no host name, and our own tools, which build the processor themselves with an undefined wrapper and report "Program". The header must declare the members after parameters and in this order, so the initialiser order matches. A test should pin those two fallbacks, and check that the label falls back to the host name with the port when there is no track name.